Joining a list of lines into CRLF-terminated text is written out by hand in more than one place, once for template text and once for URL list serialization. The copies should share a single implementation, so the line format stays consistent and any later fix reaches every caller.

Right now TemplateLinesText adds up each line's size plus two bytes, reserves that much in a QByteArray, then appends every line followed by "\r\n". UrlList's Serialize has the same loop, only with a different variable name. Both produce output where every line, the last one included, ends with CRLF, and an empty list gives empty text. With two copies, a change to the terminator or to the sizing in one place can quietly miss the other. I'm moving this into a shared joinLines helper in the storage LineTools header and having both callers delegate to it. A free function in storage fits better than having one caller depend on the other module.

The helper has to keep exactly the current behaviour: a trailing CRLF after the final line, lines written byte-for-byte with no escaping, and the same reserve sizing. Any other callers that still hand-roll this join probably deserve a look. A test should pin down the output for an empty list, a single line, multiple lines, and a list containing empty lines, each ending in "\r\n". Ideally it also checks that TemplateTextLines round-trips that output.